Asking a JPEG codec for only the image size currently seems to read far more of the file than it needs. On a large progressive JPEG that is wasteful. ReadInfo should return the width and height after reading only the header, leaving the file position close to the start.

ReadInfo on CDPXJPGImageIO takes an open file and returns width, height and bits. For a progressive JPEG it probably reads through much or all of the stream before it reports the dimensions. That could come from buffering the whole file, or from going past the header into the scan data. The size sits in the SOF marker near the front, so everything after the header is wasted I/O. I still need to check how the source manager feeds libjpeg. If it slurps the file into memory, I should change it to fill small chunks on demand, and make the info path stop once jpeg_read_header returns, without calling start_decompress.

The test needs a file big enough that reading all of it is easy to see. I'll use 400×300 random noise encoded with -progressive, and assert it is over 64000 bytes. After ReadInfo the dimensions must be 400 and 300, and file.GetPosition() must be at most 8192. That bound leaves room for a reasonable input buffer but rules out reading the whole file. Progressive mode matters because libjpeg's jpeg_start_decompress reads all of its scans before returning, which baseline does not. Full decoding and truncated-stream decoding must keep working with chunked reads, and the existing tests cover both.